The workload only runs operations over a fixed variable order. It never inserts a variable in the middle of the order and then keeps computing. That path depends on the operation cache being reset correctly, and clearing the cache is being made cheaper. The workload should exercise that path.

Right now `workload` builds `f`, `g` and `h` and combines them, all over the original 2n variables. Nothing in it creates a variable after work has started. Inserting a variable probably forces `bddpp_computed::clear()`, because cached results keyed on nodes can go stale when the order shifts. `clear()` is becoming constant time: it bumps `epoch`, and `lookup` only trusts entries of the current epoch. The result link also moves into the low bit of `tag`, which is why `make_tag` now shifts by 3. None of this is exercised unless something keeps computing after the cache is reset.

So I append a `New_var_before(n, "w")` call and combine `w` with `v[n]`, `f`, `g` and `h`. Then I repeat `Bdd_and(f, g)`, which was already computed before the insertion, so it would hit the old entry if forgetting failed. A test should pin down that these results match a reference and that the link polarity read back from the packed tag is right. Epoch wraparound at zero cannot realistically be reached from this workload, so it needs its own check if it is tested at all.